The Litchi page model lists about twenty number boxes, four check boxes, a label and a file name with no word on what any of them holds. To learn a field's unit (degrees, metres, m/s, seconds against milliseconds), what its mode codes mean, what -1 stands for, or why some boxes are read-only, a reader has to trace the page code or remember the German captions. The parameter page model is getting the same treatment. Each Litchi field should say what it means and in what unit, with no change to any default, range or behaviour.

The LitchiPageModel struct is a plain list of members. Each NumberBox is built from a kind, a default, a minimum, a maximum, a digit count and sometimes a trailing true for read-only. Next to those sit the label Label14, four bools and the file name EditCVS. None of them carries a comment, so the meaning sits only in the code that fills and reads the page. Names like NumberBoxCuSz, NumberBoxGimM or Label14 explain nothing by themselves. The sibling ParamPageModel is getting unit-and-meaning comments in the same pass, and this struct should match it.

I am writing comments only and leaving every initializer as it is. For the NumberBox members I put a comment on its own line above each box, because the brace initializers are already long and a trailing comment would push the lines too wide. For the four check boxes and EditCVS the declarations are short, so I use aligned trailing comments, as ParamPageModel does for its short string fields. Each comment gives the unit, the meaning of coded values (altitude mode 0 above the start point, 1 above ground; gimbal mode 0 none, 1 POI focus, 2 interpolate), the meaning of -1 for the photo intervals, and "read-only" wherever the box has that flag. Where the model and the mission file disagree, the comment says so. Wait is shown in seconds while the action stores milliseconds. An edit to the tilt-camera box sets the gimbal pitch. Label14 is the speed box converted to km/h with "%4.1f". The German captions ("Curv", "Rotdir", "Pict/s", "Alle ändern", "Lies CSV") go in quotes so a reader can match a field to the screen. Before I commit to these facts I still need to check each one against the code that loads and saves the page, because a wrong comment is worse than none.

Some ranges look odd beside their new comments. NumberBoxPoiLat runs from 0 to 360, NumberBoxPoiLon from 0 to 100, and NumberBoxPoiAlt from 0 to 360. Those limits are probably worth a separate look, but changing limits changes behaviour, which this task excludes. So I describe each field's meaning and do not claim the bounds are correct. In the same way, NumberBoxActrec's range of 0 to 1000 is fixed here, and the comment says its Max tracks the last mission index. I will confirm that the page code really resets Max before I write it as fact.

Nothing else has to change for this struct. The neighbouring edits are of the same tidy kind: realigned trailing comments on constants and an enum, a clearer substring split in GeneralText, and an explicit whole-point count in DecodeProject. None of them touches this model's fields.

Since behaviour must not change, the check is that every default, minimum, maximum, digit count and read-only flag reads the same as before. The project should build cleanly, and the existing tests should pass untouched. If a test constructs LitchiPageModel, it can pin the defaults and limits, for example EditCVS equal to "LitchiLines.csv" and the read-only flags on Lat, Lon, Head, PictM and Rotate, so that a later comment edit cannot quietly alter a value.